The marker-file benchmark does not write MCD, TRC or C3D the way users do. It builds its own writer on the motion writer base and picks each file class by hand, so its write times and allocation counts skip the exporter and the formats' writer plug-ins. Now that MCD writing is a real plug-in, the benchmark should write all four marker files through the exporter, choosing the format from the file's extension, and report the same counters. It also keeps its own copy of the BVH generator, which should be shared with motion_import_bench rather than duplicated.

Today the benchmark defines a `BenchWriter<File>` template over `ZnxMotionWriter`. Its `CreateMotionFile` constructs `ZnxMarkerTextFile`, `ZnxTrcFile` or `ZnxC3dMotionFile` directly and opens it with a mode string ("w" or "wb"). `MarkerScene` builds the scene and also fills the export settings: it calls `FillMotionBaseWriterIOSettings`, sets the frame count, turns off export from global position, and sets the timing mode. `WriteMarkers` then calls `FileCreate` and `Write` on that hand-made writer. So the measured write never passes through format detection, plug-in lookup, or the option setup that a real export does. The MCD/AOA writer is becoming a proper `ZnxMotionWriter` plug-in instead of a pending placeholder, so every format in the table can now go through `ZnxExporter`.

I want `WriteMarkers` to create a `ZnxExporter`, call `Initialize(path, -1, settings)` so the format comes from the extension, and then call `Export(scene)`. The template parameter and the mode argument go away, and the four table entries differ only in the name, the extension and `realFormat`. The "_i.c3d" name for the integer C3D still ends in ".c3d", so it should resolve to the C3D writer. Keeping `BenchWriter` and only swapping in the MCD plug-in class would still skip the exporter, and that path is exactly what I want timed.

The order of the settings matters. I set the motion options only after `Initialize` and after `GetExportOptions()` returns non-null, because the exporter probably fills in the plug-in's defaults at that point and would overwrite anything set earlier. That is also why the settings code moves out of `MarkerScene`, which now only builds the scene and no longer takes an `ZnxIOSettings`. `BuildSceneOnly` becomes a single call, so `scene_s` keeps measuring the scene alone. Since the exporter's defaults for the range may not start at zero, I set `kExportStart` to `ZnxTime(0)` explicitly, next to the frame count, the global-position flag, the C3D real-format flag and the timing mode. If `Initialize` or `GetExportOptions` fails, the child returns 1 and the step fails instead of timing nothing.

The allocation counting stays as it is. The counting handlers are installed only after the exporter is created and configured, and the counts are stored right after `Export`. Any per-export setup inside `Export` is a fixed cost, so `write_allocs_per_sample` should still come out far below 1. If it does not, the plug-in path allocates per sample, and that is worth knowing. I also reword the header comment so it says the write goes through the exporter and the writer plug-ins, and that `write_<f>_s` includes building the scene while `scene_s` is the scene alone.

The BVH reference file is written by a local `WriteBvh` that copies motion_import_bench's generator. I move the call to `motion_bench::WriteBvh` from `bench/motion_generator.h`, so both benchmarks measure the same 31-joint file. I still need to check that the shared function writes the same layout and that motion_import_bench uses it. Includes for the status type, the file classes, the motion writer and the builtin plug-in options can then be dropped, and the exporter header added.

To verify, each written file has to read back through the importer with 100 markers over all frames. That covers the C3D float and integer layouts both resolving to C3D and the MCD plug-in producing a readable file. The per-key read counters and `read_c3d_float_vs_mcd` depend on the files having the same content as before, so a frame count or start time that changed silently would show up there. The allocation counter should also still stay far below one per sample.